Today the only way to get at a file's udta through positioned reads is to ask for its tags. Those tags come back already parsed, and the location of moov and udta is lost along the way. A caller that wants to rewrite a file in place of the original needs more than that. It needs the file's udta payload together with where the moov and udta boxes sit. It also needs a failed read told apart from a file that simply has no usable udta. All of this should come without mapping the whole file into memory. Reading tags from a file should keep behaving exactly as it does now.

Right now read_tags_from_file calls locate_moov_udta and then allocates a vector for the udta payload, turning bad_alloc or length_error into ENOMEM. It reads the payload with read_at, treats a short read as EIO, and parses the result with read_udta_tags. Every failure is collapsed into AppError::io, and any locate failure without a read error becomes empty StandardFields. The boxes value, meaning the MoovUdta offsets, is dropped once the payload has been read. A writer that needs those offsets to copy the rest of the file around a new udta would have to repeat the whole locate-and-read sequence.

I'll move the locate-and-read part into read_file_udta. It returns a FileUdta holding both the MoovUdta and the payload, and it fails with LocateError instead of AppError. That way the caller still sees read_error as an errno, or find_moov_udta's text when there is no usable udta. Allocation failure becomes LocateError{ENOMEM, {}}, a failed read carries got.error(), and a short read becomes EIO. I could have made read_tags_from_file return the boxes alongside the fields, but that would mix parsing into a function the writer doesn't want parsing from. A separate function lets read_tags_from_file shrink to a thin wrapper: a nonzero read_error maps to AppError::io, anything else yields empty fields, and otherwise the payload is parsed.

The header needs the new declaration, and <expected> must be included. Since LocateError and MoovUdta come through the header, I should confirm they are visible there. The fuzzer that compares read_current_tags against read_tags_from_file pins the behaviour down. It should keep passing unchanged, with any abort meaning the refactor altered a result. Tests should also cover a file truncated below file_size reporting EIO, and a no-udta file giving empty tags rather than an error.